Tests that talk to a pseudo-terminal use two separate helpers. One is the simulator-only line reader in tests/sim, which opens a slave path raw and reads with deadlines. The other is the far end of a PtyPair, which has its own read and write handling. The aim is one shared test helper for either end of a pty, so reading, deadlines and hang-up handling behave the same everywhere. The simulator program tests need to use that shared helper.

This test file drives the simulator program through the tool's end of its port. It includes tests/sim/SimLine.h and builds a pell::test::SimLine from the port path in three tests. SimLine only opens a path: it has no move support and no way to adopt an already-open descriptor. That is why it cannot serve as the far end of a PtyPair. I'm generalising it into pell::test::PtyLine and moving it to tests/support next to PtyPair. PtyLine gets a constructor that takes a descriptor, move operations, close(), receive(), and reads that stop when the far end hangs up.

Keeping a thin SimLine alias would be the smaller step. But a second name for the same thing would linger, so I'd rather rename it at every use. The path constructor keeps its meaning: it opens raw and non-blocking, and ok() reports whether that worked. The send, readUntilContains and readFor calls here should therefore behave as before. This file only needs the include and the three type names changed.

The simulator fixture tests need the same rename, including PtyLine::Piece. The build lists for the moved source probably need updating too, which I still need to check. A rebuild of these tests, with them still passing, is the check on the path-opening behaviour.